When a user picks a value for a date column in the condition grid, the only way offered is the stored-values list. A calendar would be much handier for dates. The wish is an opt-in property on the control, off by default, that swaps in a calendar for date columns. Picking a day in it must keep any time of day the value already holds. Text columns should behave as they do today. The new property must notify when it changes, save and load with the control's other properties, and fall back to off when the saved data lacks it.

The control has a fixed set of own properties. This test file checks them in several ways. One test counts them and expects 29, then checks that every setter emits propertyChanged. Another test sets a group of them, saves the control, loads it, and compares what comes back. A data-driven test lists each key's default and checks that it is used when the key is missing from saved data. I am adding DateEditor as a plain boolean, default false, so it fits those patterns. I could have made it a global setting or always shown the calendar for date columns. An opt-in property keeps existing behaviour for everyone who doesn't set it.

So in this file the count goes to 30. The save/load test sets DateEditor true and checks that it loads back true. The missing-keys table gets a DateEditor row with default false. The dialog behaviour belongs in the dialog tests. There, the cases to pin down are: with the property off, the values picker still opens. With it on and an empty value, the calendar opens on today. An existing date-time keeps its time when the day changes. A text column still gets the values picker.